Two statements in the ZORV52 change-slip format (TfrmZorv52Fmt) don't follow the project's formatting conventions. One is the weekday value expression. The other is the GetFormMessage call that builds the slip title. They should be laid out the way the rest of the formatted code is, so formatter runs leave them alone and diffs stay clean. Behaviour must not change.

In TfrmZorv52Fmt::weekday, the conditional that picks an empty string or the converted weekday token keeps the question mark on the assignment line, with the colon aligned under it. The project style breaks before the question mark and the colon with a plain continuation indent. In lblVoucherNamePrint, the fallback title lookup opens GetFormMessage with a bare parenthesis, then puts all four arguments on the next line. The formatted layout keeps the first three arguments on the call line and wraps only the last one. The changes in the other files look like the same effort: sorted includes, constructor initialisers on their own line, and long assignments split before the equals sign. So I am following the formatter's output, not choosing a layout by hand.

Nothing semantic moves. The date-empty check, the choice between EnglishWeekdayOrder and ChineseWeekdayOrder, the title key, the default text, and the bracket logic all stay as they are. No test is needed beyond confirming the file still builds. The formatter's check should report this file as clean afterward.